A deflated (CWS) page movie passes the completeness check whenever it is longer than its header, even if its body was cut off. Vector pages are now always written deflated, so a truncated page could slip into a book package unnoticed. A CWS page should count as whole only when its body actually inflates to the length its header states.

Today IsCompletePageFile reads the first eight bytes. An "FWS" movie must have exactly the file size its header gives. Anything else falls through to a loose test: the stated length must be at least 8 and the file longer than 8 bytes. For CWS the header length describes the movie once inflated, so the file size cannot be compared with it. A cut-off zlib stream, or one that is pure garbage, is still accepted. That used to matter only with -z. Now the converter always deflates vector pages, so the gap becomes the common case.

I will read the rest of the file after the head and pass everything to swf::UncompressedMovie. The page is whole only if the result has exactly `length` bytes. This inflates each page fully, but pages are small and it is the only honest check. The trailing loose test stays as it is for other signatures. Tests should show three things: a real deflated TinySwf passes, the same file with its last six bytes cut fails, and a "zlib data" body fails. The header comment and the -z usage text also need updating.